Keyboard use of the rhyme window is awkward today. Tab sends focus into a browser pane that sits covered and cannot be seen. Focus does not start in the search box, so typing goes nowhere useful. The definition view holds on to Tab instead of passing it on. The six result tabs are meant to sit in two rows of three, and each place should pick its own tab. Also, after a search, the count caption names the typed prefix, not the word whose rhymes are listed. The window should be fully usable from the keyboard, and the caption should name the word searched.

The test for the window only checks the static focus chain through nextInFocusChain. It expects WB, the browser pane, first, then Buscar, Pal and RT, and a link from Ind to Rima. That pins a chain that starts on a widget the user cannot see, because WB is covered. It says nothing about where focus really sits when the window opens, or what Tab and Shift+Tab do from there. A chain that looks right can still let Tab vanish into the hidden pane, or get stuck in the definition view, which as a text edit probably keeps Tab for itself.

So I want the test to act as a user does. It activates the window and types into whatever QApplication::focusWidget() returns. Then it presses Tab round the whole cycle and records where focus lands each time. To name the landing spot it climbs the parents to the first named direct child of the window, or to a grid whose name starts with "DR". That covers focus sitting inside a child part of a control. The expected round is Rima, SS, MT, DR2, Sinon, Voc, Buscar, Pal, RT, DB, Eli, Ind, and WB never appears. Typing "ca" must land in Ind, so the search box has focus from the start. The backward pass starts from Ind too. Its expected list is the reverse with Ind dropped from the front and added at the end. After both passes, RT's plain text must equal what it was before, which shows Tab passed through the definition view without writing into it.

On the window side, calling setTabOrder alone is tempting, but it cannot skip a covered widget. It also cannot make the walk reach only the grid of the current tab. That is why the round holds DR2 and not every DR grid. The header already points at an override of focusNextPrevChild, a held list ordenFoco_, and a check puedeTenerFoco. A check of that kind decides at each step whether a widget can take focus, so it can skip anything hidden or disabled. The old nextInFocusChain assertions then describe nothing real, so I remove them rather than keep them alongside.

The tab strip needs the same kind of check. I Tab from Ind to Rima, then once more to the tab bar, and press Left twice. The current tab must become index 0, and the next Tab must land in DR0. That shows the walk follows the grid the user picked. The two-row bar draws its own cells and finds the tab under the mouse itself, since the stock bar thinks in one row. So I click at the centre of each of the six cells. Each place is a column of width/3 and a row of height/2, and the set of chosen indices must have size 6. A hit test that is wrong, or cells that overlap, would give fewer than six.

Separately, the caption changes meaning. In the vowel-rhyme test, Pal still shows the typed prefix "casa" after the list is read again. But Cuenta should say "amor: 8 palabras", naming the word whose rhymes fill the grid. That is more useful than repeating the prefix, and it matches what is listed. I update the expected text and the comment above it. Whatever sets Cuenta needs a look so that it takes the searched word.

A few points still need care. The window must really be active before typing, so I wait with qWaitForWindowActive. The name lookup returns "(ninguno)" when nothing has focus, which shows up plainly in a failed comparison. The "DR" check covers grids that are not direct children of the window.